When a profile lists a data file that cannot be opened, asking that store for its data file path fails with an error that does not say which file it is. A caller knows nothing else about such a store, so it cannot tell the user which file was left out. The error should name the file.

Today PstStore::dataFilePath calls file() and lets whatever it throws pass up unchanged. For a missing file that error may say why the open failed, but probably not which path was meant, and the caller has nothing else to go on. Its only clue is the store, and the store's one useful fact, its path, is exactly what failed. So I catch the exception inside dataFilePath and throw a StoreError whose text is the path, then ": ", then the original message. That puts the file first and keeps the reason after it. I prefer this to having each caller fetch the path some other way, since the store is the only thing that knows it.

The fake store in the test support should throw text of the same form, so that GUI tests can check the message that lists files that could not be opened. In this component test, the profile's second store points at dir / "gone.pst". It currently only expects the call to throw StoreError. It should catch the error and assert that what() starts with that full path followed by ": ". It should also add a failure if nothing is thrown.